The pixel conversion sources are not laid out the way our formatter would lay them out. Long parameter lists wrap earlier than the column limit allows, continuation lines are indented inconsistently, and case labels sit on the same line as their return or statement. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

In this header, the declaration of HPixelToRGB, the RowPairFn alias and the RowPairScalar template all break their parameter lists earlier than needed. They leave room on a line that the formatter would fill, for example keeping "const uint8_t* v" on the first line of RowPairFn and RowPairScalar. The sibling sources have the same drift. Case labels there sit on one line with their return, where the formatter puts the statement on its own indented line. PortableKernel's second parameter line is one column off. The CHYUV420pConvert declarations and BadGeometry and CopyRows also wrap short.

I want the exact formatter output, not a hand-tuned compromise, so that a later formatting pass is a no-op. Hand-reflowing only the worst lines would leave the same noise for the next person. Nothing here touches a signature's types, order or names. RowPairFn keeps its seven parameters and RowPairScalar its eight, with x before width, so there is no ABI or overload effect.

Since behaviour must not move, I check that only whitespace and line breaks differ, apart from the BadGeometry comment. That comment now says the destination-stride refusal applies to the YUV targets. I still need to confirm this against ToRGB and the other callers. No new test is needed. The existing conversion tests, comparing Portable and Avx2 paths against Reference, should pass unchanged, and a formatter check in CI would pin the layout going forward.